The settings dialog's sample window assumes an X11 session. It always places itself at the screen's top-left corner and always asks to be left out of the taskbar and pager. Under a native Wayland session, neither request makes sense. The sample should open cleanly on Wayland and leave its placement to the compositor, while behaving as before on X11.

Today `TSampleForm` calls `skipTaskbarAndPager(this)` unconditionally from its constructor. `FormCreate` does `move(0, 0)` before `fitToContent()`. Both assume an X server. The skip call comes from the X11 window helpers, and a Wayland client cannot position its own top-level window because the compositor chooses where it goes. The settings mode now picks the display platform before it builds the `QApplication`, so the sample may really run on Wayland. The session checks `runsOnX11()` and `runsOnWayland()` come from the display-session header, so I include that header and guard each call.

I guard the move with `!runsOnWayland()` rather than `runsOnX11()`, so any other platform keeps the old top-left placement. The skip hint stays X11-only. The saver and cover windows get a shared full-screen helper, but the sample is an ordinary window and only needs these two guards. The comment in the settings mode that says the sample opens "at the screen's top-left corner" needs to admit the Wayland case. A test should check that on X11 the sample still sits at (0,0) and is skipped from the taskbar and pager, and that on Wayland it opens without attempting either.